At shutdown, the DNS-SD discovery keeps running on Avahi's own thread while the node registration is being torn down. A registry appearing, disappearing or failing at that moment can fire the registries-changed callback into a registration that is already gone. We need a way to tell discovery to stop delivering that callback before the registration is destroyed, while the registration can still query discovery until it goes. Shutdown must not race.

Today the impl calls `on_registries()` directly from every place where the set of found registries changes. That covers `forget_daemon` when the daemon goes away and the browser's REMOVE case. It also covers the resolver's "not usable" path and a successful resolve that stores the ad in `found`. All of these run on the Avahi threaded poll. In `main` the teardown order is to stop the server, join it, null `reg_ptr`, reset `reg`, then reset `discovery`. The registration has to go before discovery because it asks discovery for registries. That ordering leaves a window where an Avahi event calls back into a registration that is mid-destruction. Reordering the resets isn't an option, so discovery needs a way to go quiet first.

I'll add `dns_sd::detach()`. It takes the threaded-poll lock, clears `on_registries`, and releases the lock. Callbacks already run under that lock, so once detach returns no callback is in flight and none will follow. I'll route all four call sites through a small `notify()` that checks the function before calling it, so an empty callback is skipped instead of throwing `bad_function_call`. One edge case: if `poll` was never created, detach simply returns. Other users of the header may want detach too, but `main` is what matters here, and it calls it after `serving.join()` and before `reg.reset()`. A test should start discovery with a callback, call detach, then trigger a registry add or remove and check the callback never runs. `registries()` should still answer afterwards.